CellSpan stores its row, begin and end cell indices as 64-bit integers, even though a raster's height and width fit in 32 bits. A band's spans run to hundreds of thousands, so these wide fields waste memory. Spans should be smaller, while weight offsets still allow more than 2^31 weights.

Today CellSpan has four qint64 fields. The comment justifies 64-bit indices by saying a raster may have more than 2^31 cells in all. But a span's row, begin and end are per-row and per-column coordinates. They are bounded by height and width, which fit 32 bits. Only the weights offset can exceed 2^31, because it indexes into a band-wide weight list. So I narrow row, begin and end to qint32 and keep weights at qint64. That takes the struct from 32 to 24 bytes, which matters for arrays this large. I also rewrite the comment to say why each field has its width.

Elsewhere the callers work in qint64. centreSpans and coverSpans need explicit qint32 casts wherever they build or extend a span, including the std::max that joins touching runs. The clipping code uses std::max/std::min with a qint64 colBegin, so it needs std::max<qint64> and std::min<qint64> for the deduction to compile. Comparisons such as out.back().end == b still work through promotion. A test should check that spans near the widest column come out unchanged. It should also cover weight offsets beyond 2^31 if that is practical.